The comment above the call to `SetRendered` in `RefreshFile` reads as two notes stuck together. The line about worker threads comes after the one about correction, so it seems to describe the correction path. The comment should clearly say which sliders render, that their blocks use two threads, and why correction keeps the sections.

Today the comment in `RefreshFile` says that sliders which stay put run as one rendered response. It then says that correction moves them, so each move must reach the sound where it is made. Only after that does it say "Its blocks are transformed on two threads". The "its" is supposed to mean the rendered response, but by then the last thing mentioned is the moving sliders and the sections. The call itself passes `!options.AutoCorrect` as the rendered flag, and passes 2 workers only when `options.EncoderThread` is set, otherwise 0. So the thread note belongs with the rendered case.

I am only rewording the comment, not changing code. I will join the thread clause to the rendered sentence and put the correction sentence last. The "two threads" wording also ignores the `EncoderThread` condition, and I will leave that as it is. The class header has the same problem, with its `workers` note after the live-chain sentence, so I am rewording that comment too. Behaviour does not change, so no test is needed.